The MediaInfo extractor cannot read a file whose name is not valid UTF-8, such as a Latin-1 name copied from an old disk. The name is handed to the library as a wide text, the bytes that do not decode are lost, and the file is never opened. Such files should be read like any other, and their rows should still carry their real name. Parses should also no longer be held to two at a time across the process, because the MediaInfo parses now run in separate helper processes.

ExtractPass converts fileName with Utf8ToWide and passes it to ApiOpen. For a name that is not UTF-8, that conversion cannot carry the original bytes, so the library looks for a file that does not exist and the pass returns false. Guessing an encoding such as Latin-1 would only swap one wrong name for another. What works is to open the file ourselves from its exact bytes and give the library a name for the open descriptor, which is always a plain ASCII path. So when IsValidUtf8(fileName) is false, I open a TReadOnlyFile and pass its DescriptorPath() to ApiOpen instead. If that open fails, the pass returns false, as an unreadable file would. Valid names keep the direct path and cost no extra open. meta.Path must stay the caller's fileName, not the descriptor path, or the cache row would be stored under a meaningless name. I declare the file object before the handle guard. Objects are destroyed in reverse order, so ApiClose runs before the descriptor closes. I probably need config/TextFormat.h for the UTF-8 check.

I am also dropping the TParseSlot semaphore. It existed because the library keeps its settings and value texts in one object for the whole process and locks it during parsing, so threads in one process mostly waited for each other. With MediaInfo parses moved into helper processes, each helper has its own library state, so a process-wide limit of two would only throttle the pool. I still need to check that every caller reaches this code through a helper and not from many threads in one process.

Tests should scan a non-UTF-8 file name through every backend and expect a row keyed by the original bytes. They should also check that smart parses on a pool of helpers give the same rows as a single one.